Our text-parsing helpers sort characters into digits, letters and white space with the C library's classifiers. Those answers change with the process locale, so the same input can parse differently on different machines. We want classification that gives the same ASCII-only answers everywhere.

This header already has locale-free ASCII helpers, UpperAscii and EqualsIgnoringCase, but nothing for character classes. Callers that need to test whether a char is a digit, letter or space probably use isdigit, isalpha, isalnum or isspace. Those read the current C locale, so a call to setlocale elsewhere in the process can silently change what counts as a letter or as white space. They are also undefined for negative char values unless the value is first cast to unsigned char. I'll add small inline predicates that compare against explicit ASCII ranges. Space means ' ' plus the contiguous run from '\t' through '\r', which matches the C locale's set exactly.

Because all the tests are range comparisons, bytes above 0x7F, negative as signed char, simply return false, with no cast needed. The callers still have to be found and switched over. A test should check every boundary ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'), the six space characters and their neighbours '\b' and '\x0e', and a high byte such as '\xE9' returning false for every predicate.